The output-safety test that kills a render at several moments is flaky. It kills on fixed delays and then insists that the older output file is still untouched. On a fast machine the render can finish before a late kill, so a correct, whole output correctly replaces the older file and the test fails. On a slow machine the fixed delays bunch up early in the render. The test should kill at moments spread across the real length of the render. It should accept a finished, whole output when the render beat the signal, and still prove that a killed render never leaves a partial file.

Today the test makes six rounds, spawning the render and killing it. One round is timed to land while the output is being written. The others sleep for 40·round² milliseconds from the start. After each kill it checks that the folder holds exactly the original entries and that out.flac still reads "an older render". Only after all rounds does it run the render to completion once, with RunTool and without the preset arguments. It then opens the result with libsndfile to confirm 60·44100 frames.

The problem is that the delays are absolute. The last round waits a full second, and nothing guarantees the render takes longer than that. When it doesn't, the tool exits normally, out.flac is a proper new file, and the text comparison fails even though the tool behaved exactly as intended. The quadratic schedule also ignores how long the render actually takes, so on a slow host all kills fall in the first sliver of the work.

My plan is to move the uninterrupted render to the front. I run it with the same args as the killed rounds, time it, and then schedule the timed kills at renderTime·round/6. That spreads them over the render however fast the machine is. That first run also serves as the "left alone" check: exit status 0, the full frame count, and unchanged entries. I pull frame counting into a small FramesIn helper that returns −1 if the file won't open. The check then becomes a failing EXPECT_EQ rather than an ASSERT on a null handle, and I can reuse it inside the loop. Because a round may now legitimately replace out.flac, I rewrite the older text at the top of each round. I keep the string in a local so the writes and comparisons can't drift apart. The status variable moves out of the loop since the first waitpid already needs it.

Inside the loop, the verdict depends on how the child ended. If WIFSIGNALED is true, the older file must be byte-for-byte intact. Otherwise the render finished, and out.flac must hold the full frame count. Either way the folder's entries must equal the original set, so no temporary file is ever left behind. SIGTERM rounds deserve a thought. If the tool handled SIGTERM by exiting normally, those rounds would take the "finished" branch and demand a whole file. I should check how the tool reacts to SIGTERM; probably it dies on the signal. The killedWhileWriting count staying at exactly one is unchanged.

Accepting finished renders risks the test quietly stopping testing kills at all, for example if every round slipped past completion. So I count signaled rounds and require at least three. Together with the one mandatory kill during the write, that keeps the test honest about interrupted renders. The cleanup that unlinks the roughly 40 MB of files at the end stays as it is.